When the Oracle settings page in the wizard connects, the worker thread logs on through the engine singleton itself. If the user gives up on a slow or hanging log-on, that attempt can go on blocking inside the Oracle client library while it still holds the engine's environment and service context. Nothing else can then use the engine safely. A log-on started from a worker should not touch the engine until it succeeds, and the wizard should be able to drop an abandoned attempt. A successful log-on should be reused when the connection is opened, not made a second time.

Today ora_engine owns one OCI environment created with OCI_UTF16 only, one error handle, and one service context. initialize builds the environment and the error handle inline, and open_db calls logoff and then OCILogon on those same handles. The settings page's worker calls connect_oracle_server, which goes through the engine. So a log-on the user abandons is still running against the engine's own env_, error_ and service_. There is no way to separate "try to connect" from "the engine's connection", and the environment is not created threaded even though two threads could reach OCI at once.

I want a log-on that exists apart from the engine: its own environment, error handle and service context, made on any thread, and move-only. If no one claims it, its destructor logs off and frees the handles on whichever thread drops it. The engine can then take such a log-on over in open_db when it matches the connect string, user and password. I considered letting the worker build a second ora_engine. But the engine is a tk_singleton that carries session state, so a small owning type, ora_logon, is the cleaner fit. Its fields are what the engine already holds.

To avoid two copies of the OCI plumbing, I'm pulling the existing bodies into file-local helpers shared by both types: creating the environment, freeing it children-first, logging off, logging on with UTF-16 byte lengths, raising the first diagnostic record, and interpreting a status. ora_engine::check, raise_error, logoff and initialize then become thin calls. The environment now gets OCI_THREADED as well, since a separate log-on may run on one thread while another thread uses the engine. create_environment must leave nothing allocated when it throws: it frees the env if reading its error throws, and frees it if allocating the error handle fails. It writes its outputs only on success. ora_logon::open has to survive a log_on failure after the environment exists. Because open is a static member returning a local ora_logon, the local's destructor releases the environment during unwinding.

In open_db I move the prepared log-on out of the member first and reset it, so a stale one never lingers whatever the outcome. If it is_for the same values, adopt it. Otherwise the old path runs, and a mismatched one is destroyed when open_db returns, logging off its own session. adopt logs off and frees the engine's current environment before stealing the three handles and setting initialized_. That means nothing made from the previous log-on may still exist, which the header must state. The move constructor and move assignment must release the target before taking ownership, and null out the source so only one owner frees anything. is_for also requires a live service context.

Other parts follow. A static load_client lets the wizard load the client library on the calling thread before a worker calls ora_logon::open. The page drops its animation and connect_thread classes in favour of a connection attempt that hands a finished log-on to take_logon. The failure reporting becomes free functions.

Tests should pin down three things. After a prepared log-on is taken, open_db with the same credentials makes no extra server session. With different credentials the prepared one is logged off and a fresh log-on is made. A dropped, unclaimed log-on leaves no session behind. Counting the test process's own sessions in V$SESSTAT covers this, which needs SELECT ANY DICTIONARY for the test user. A blocking endpoint, such as a loopback socket that never answers, should show that an abandoned attempt leaves the engine usable.